The test support for the download dialog can't yet drive the failures that matter most. A test cannot switch the simulated device off and on during a run. It cannot check afterwards that no record was lost between the target file and the device memory. It cannot script a chain of clicks against the worker's state. Starting the simulator forks a process that already runs threads, and the child does unsafe work before exec. Long runs also keep every status text. We need this harness so the stop, reconnect and deletion paths can be proven not to lose data.

Today `SimulatedDevice` calls `pipe`, forks, and only then builds the argument strings and the `argv` vector in the child. A test program that already has a `QApplication` and a download worker running has threads, and the child should do nothing but async-signal-safe work until `execv`. So I build `args` and `argv` in the parent before the fork. The child then only calls `dup2` and `execv`, and `_exit` if `execv` fails. I also open the pipe with `pipe2` and `O_CLOEXEC`, so no simulator started later inherits another one's pipe ends; the `dup2` copy on stdout loses the flag, so the child still writes its ready line. If `fork` fails, the current code goes on to read the pipe. I close the read end and return instead.

The simulator now takes SIGUSR1 to fall silent and SIGUSR2 to come back as a fresh session that keeps its records. So `SwitchOff` and `SwitchOn` are just `kill` on the child, guarded by `m_pid > 0`. Its `--log` lines are "<seconds>.<ms> <event>". `CountSimEvents` counts the lines whose event, after the first blank, starts with a given prefix, and the `Station` gets a `simLog` path in its temp directory for this. `ProgressIndex` reads n out of " Download (n/…". It gives -1 for any other text, for a missing digit, or for a missing slash, so a test can check that progress never runs backwards.

The main piece is `CheckDownload`, which returns a proof of what happened to the data. The target must be either unchanged or complete: the old content plus all records when appending, all records alone when overwriting. The device memory must be intact or empty. It may be empty only if the target is complete, and no ".tmp" file may be left behind. On top of that I count lost bytes. A record counts as kept if it is in the saved part of the target (only when that target is complete) or at its own position in the device memory. Otherwise its size plus two for the line end counts as lost. The old content counts as lost unless the target still starts with it, or a complete overwrite replaced it. The target uses "\r\n" and the device file "\n". The default line end of `JoinLines` is probably "\r\n", which I still need to confirm.

For scripting I add `Sequence`, which runs `Step`s in order on each poll tick and keeps its state in a shared pointer. A step can block in a nested event loop, for example the new warning box when deletion isn't confirmed, and the poll timer keeps firing in there. An `inside` guard keeps the next tick from starting the same step again. Separate hand-written `Until` lambdas per test would repeat that guard every time. `WorkerRunning`, `WorkerGone` and `ClickWhenEnabled` are the basic steps. `Click` fails while a button is disabled, so a step simply waits for it to become enabled. These rely on `WorkerAlive` and `m_busy` being reachable from the tests, which I still need to check.

`RunDialog` now drops the oldest status once there are more than `statusLimit`, so `statuses` has to become a deque. `Run::Saw` searches only the texts that are kept. `ResidentKb` reads VmRSS to catch growth over repeated runs. `SeedFromEnvironment` takes a decimal seed and falls back on an empty value or trailing garbage. `QtApplicationEnvironment` creates one offscreen `QApplication` for the whole program, without overriding a platform set by the caller. Its argc and argv are static because Qt keeps references to them. It sets quit-on-last-window-closed to false so that closing one dialog doesn't end the application.

The header needs `Proof`, `Step`, the new declarations, `simLog` and `statusLimit`. Tests should check the following. Switching the device off mid-transfer loses zero bytes and leaves no temp file. A lost deletion answer keeps the records on the device and shows the warning. A stop during reconnection keeps the handler's status line. The `--lose` frames appear in the event counts.